Listing volumes by attribute for a customer with many volumes hands the bulk walk a large buffer. Each read then takes long, and other waiting requests are held up between reads. The walk should take smaller steps so that waiting requests get in sooner, as the plain volume list should too.

ListVolumeByAttribute walks the volume database under the customer prefix with KADU10BulkWalk. It sizes the buffer with KADU10BulkWalkSize(nCount, kBulkPair), and that size can grow up to KADU10BULKWALK_CAP, 16 MB. The callback probably yields to queued requests through the serial turn between records, as ListVolume's does. But each read of the buffer is one uninterrupted step, so a large buffer means a long stretch in which nothing else gets in. I am adding a third argument to KADU10BulkWalkSize: a cap of KADU10BULKWALK_STEP_CAP, 2 MB, which keeps each read to a few milliseconds. ListVolume gets the same cap.

I am not lowering the global cap. Walks that do not hand the turn over in between reads, such as CollectSerials with its fixed 256 KB, have no reason to change. Small customers should still get a buffer sized to their count. A test should show that a list larger than 2 MB of pairs still returns every record across refills, with the same counts per group as before.